Two test bodies in this suite each set up the lab queue the same way before a run. Each one switches the private cupsd to a printing "usb" backend, adds the lab queue, runs the case's "before" commands, and keeps the path of the backend's record file. This duplicated setup can drift apart. I want it written once so both tests clearly start from the same user-left queue state.

The two test bodies repeat the same four steps today. One also checks for another run. The other starts another run right away. Each calls cupsd_->setPrintingBackend("usb") and keeps the returned records path. Each adds kLabQueue with kLabQueueUri and loops over c.before, calling RunCommand for each entry. Only what follows differs. A change to how the "as the user leaves it" state is built would have to be made twice, and the tests could quietly stop sharing a starting point. I am putting these steps into a fixture helper next to RunCommand and ExpectLeft. It takes the list of commands and returns the records path, because both callers need that file later to see what the backend printed.

The order must stay as it is: backend first, then the queue, then the user's commands. This is because addQueue probably picks up the backend that is set, and the commands act on an existing queue. RunCommand uses ASSERT_EQ inside a void function, so a failure only returns from RunCommand. Calling it from the new helper acts the same as calling it inline. Neither test had the inline loop wrapped in ASSERT_NO_FATAL_FAILURE, so nothing changes there. The ActAsOtherRun early return stays before the setup in both tests. No new test is needed because the existing parameterised cases already cover this path. They should pass unchanged.